The string-utility tests have spread into many small cases that each repeat their own setup for one or two checks: strleft apart from the trim table, strword's empty-quoted-word and interleaving cases apart from the list table, and LocatSection's reindexing and table-bound cases apart from each other. Some also pin incidental details, such as exact continuation offsets, wildcard segment-table capacities and an explicit end-of-file assertion. The suite should be shorter and easier to read, each test covering one area of behaviour, while still checking every outcome that callers rely on.

Today the trim, word-list and section-index areas are each split across several TEST blocks. StrtrimTable ends, and then a separate test builds "  ab " and other buffers to check strleft. ReadsListTable ends, and then two more tests check that an empty quoted word reads as the end while the list goes on, and that explicit continuation pointers let two lists interleave. LocatSection has one test for reindexing at end of file and headerless text, and another for the bound on the index table. Each repeats setup for only a few assertions. The suite can be tighter without losing the behaviour that matters.

My plan is to fold each follow-on check into the table test it belongs to, under a one-line comment. In StrtrimTable the strleft checks go after the read-only strtrim check. I reuse "  ab " for the first-kept-byte case and for the null-separator case, which should return the string itself. For the all-blank case I use the blanks buffer that test probably already declares; I still need to confirm it holds only spaces and is not cut by an earlier strtrim call. The separate empty-string case goes. The null-string case stays.

For strword I keep the sequence "a", null for '', then "b". This still shows that '' reads like the end while the position moves past it. Then I interleave "a b" and "x,y" with their own continuation pointers. I leave out the checks of the exact offsets p1 and p2 after the first call, and the closing check that the process-wide position follows the last call. These are details of how the function works, not results a caller uses. The interleaved words still prove the continuations are independent.

For LocatSection I join the two tests into one. After the first index I read one byte, which the comment says leaves the stream at its end, and expect reindexing and a later lookup to fail. I drop the explicit feof assertion. The headerless text can be a temporary passed straight in, since it lives until the end of the full expression. The bounded-table part needs its own stream, named g so it does not clash with f. It keeps the checks that the last header inside kSectionIndexSize is found and the first one past it is not. I drop the case-insensitive "s0" lookup and the LocatSection(nullptr, nullptr) call. The earlier indexing test still checks a null file with "Alpha".

The one whole test I remove is the wildcard test on long patterns. It pins exact segment counts: 16 for the cstrlik table, 32 slots for strlik, and sixteen stars filling the table before redundant stars are dropped. These are capacity limits, not matching rules. OracleMatch takes a capacity argument and is run against both matchers on random inputs, which probably reaches these limits already. I should check that its random generator produces patterns long enough to do so.

Other test files are being tightened the same way. The map tests fold the null-key and table-size cases into the main test, and the path tests merge MakePathName into the root test. This file should follow that style. Afterwards the merged tests must still compile with distinct local names, and every outcome that stays should still hold: strleft returns a + 2 without writing, '' reads as null while the list goes on, the interleaved words come out as "a", "x", "b", "y", and the section table stops at its size.